When a command on a data form fails, the form is left in a bad state today. The Add command goes on after the server requery has failed. An exception thrown by a handler can leave the main data set half in edit mode, or escape into the event loop. A view the user asked to save can fail to be written with nothing shown to them. Failed commands should stop cleanly with a clear reason, and the form should stay usable afterwards.

Right now SetMainFilter catches the requery exception, logs it, closes the data set and returns false, and DoAdd ignores that result. It goes straight on to SetEditMode(emAdd) and Append on a closed data set, so the user gets some later, confusing failure. I'll keep the reason in a new member, requeryFailure_. It is cleared at the start of every requery. A private [[noreturn]] RaiseRequeryFailure turns it into a kv::AutomationError, or into a kv::SilentAbort when serverSessionLost_ says the user has already seen the lost-connection box, so they don't get a second one. DoAdd checks that cdsMain is active after the requery rather than testing the return value. That matches what is actually true of the data set.

The base form class now sends every handler through RunHandler, with ShowHandlerError and CaptureHandlerState as hooks. I override both here. CaptureHandlerState remembers whether we were editing before the handler ran. On failure it cancels a cdsMain edit that the handler itself started, and keeps one the user had begun. It then brings editMode_ back in line with the data set's state, choosing add or edit from dsInsert. SaveView reports failures through ReportViewNotSaved, which logs the failure and shows the message box. I also declare FollowFocus, UpdateSearchCommand and a QPointer activeControl_, so the focused control is tracked safely even when the widget is destroyed. Tests should pin down these cases: Add after a failed requery raises the server's text; a lost session aborts silently; a failing handler leaves the form in browse mode when it started there and keeps the user's edit otherwise.